The source file that reads the account list (konten_lesen and its surroundings) does not follow the project's formatting conventions. The fmt include sits after the standard headers rather than directly below the file's own header. Several throw statements run well past the usual line length. The file should look as if the project's formatter had been run on it, so that later edits do not pick up unrelated whitespace noise and review stays focused on real changes. Behaviour and error messages must stay exactly as they are.

Right now the file includes "dienst.h" first, then the standard headers fstream, random, sstream and stdexcept, and only after those the third-party fmt/core.h. Inside konten_lesen, three throw statements each sit on one long line: the one for a root that is not an array, the one for a missing or empty "firmen" list, and the one for a firm without a usable "pid". They do not fit the column limit the rest of the code seems to keep. That is why anyone who runs the formatter on this file gets changes they did not mean to make.

I want a pure layout change. The fmt include moves up into its own block directly after the own header, which matches a grouping of own header, then third-party, then standard library. The long throws are wrapped. The short one gets the throw on its own indented line below the if. The two fmt::format calls are broken inside the std::runtime_error parentheses with a continuation indent. I keep every string literal byte for byte, including the escaped quotes and the "{...}" text in the array message, because callers or tests may compare those messages. I am not restructuring anything, for example by adding braces or factoring out helper functions, because that would go beyond formatting.

There is no logic change, so nothing new needs a test. The existing tests that feed malformed JSON, a missing "firmen" list or a firm without "pid" should still pass unchanged, and the formatter's check should report the file as clean afterwards.